Queuing work for the day-hashing thread is written out three times: in the destructor's stop signal, when following a body, and when completing a day report. Each copy locks the mutex, appends a command and wakes the worker. This is noisy and easy to get subtly wrong. The enqueueing should live in one place, with identical ordering and wake-up behaviour.

DayHasher hands work to its thread through a queue in the Shared struct, guarded by a mutex and a wait condition. FollowBody and Complete each build a Command field by field, take a QMutexLocker, append the command and call wakeOne. The destructor does the same with an empty Command after clearing the queue. I want one member on Shared that locks, appends with a move and wakes one waiter, so all three callers go through it. In the two public methods I can build the Command inline with aggregate initialisation, giving type, body path and report in that order. That only works if Command stays an aggregate with exactly those fields in that order, and I still need to check that the struct definition has no other members that would get shifted.

The destructor is the delicate case. It clears the queue under the lock and then pushes the stop command. Pushing it through the helper means the lock is released between the clear and the append. Only the owning thread calls FollowBody and Complete, so nothing should be able to slip in between, and the worker only consumes. A test should check that Day reports still arrive in order, including ones with nothing to hash, and that destruction with pending work joins the thread cleanly.